The window caption shows file names whose bytes are not valid UTF-8 as the wrong characters. For example, a file named with Latin-1 "caf\xE9.VAR" does not show the byte as written. Names should show each such byte as itself. Also, deriving a companion file name by replacing the last three characters can split a character outside the 16-bit range and leave half of it behind. This needs to be fixed.

Today caption() puts FileNamePart of each of the three document names straight into the string. A name decoded from non-UTF-8 bytes therefore shows as whatever Qt turned those bytes into. The rest of the project now routes every displayed name through ShownFileName from documents/FileName.h, so the caption should do the same. The test expects "caf\xE9.VAR" built with FileNameFromBytes to appear as the literal text caf\xE9.VAR. I wrap each FileNamePart result, not the full path, so the caption still shows only the last component. Whether FileNamePart itself copes with such names probably needs a look.

DerivedFileName calls path.chopped(min(3, size)), which counts UTF-16 code units and not characters. If a supplementary-plane character straddles the cut, with its low surrogate third from the end, it cuts through the surrogate pair. Instead I walk back up to three characters. When the unit at the new end is a low surrogate preceded by a high surrogate, I step back one more unit. I stop at zero so short paths still work. Tests should cover a plain "X.FOR", a path ending in a supplementary character, and a path shorter than three units.